Whenever a wallpaper change has to write the temporary bitmap, the desktop waits until that file is fully written before it shows anything. If the file can't be written, for example because its folder is missing, the picture handed to the desktop ends up empty. The desktop should get the chosen picture from memory right away, with the file written alongside. A write failure should still be reported, but only after the desktop has the picture.

In MakeWallpaper, when writeBitmap holds, the code calls StoreImageFile synchronously on r.WorkingBuffer. It copies the buffer's image into picture only when that call returns true, and calls ApplyWallpaper either way. The user waits for the encode and write before anything changes. On failure picture stays empty, yet the applier is still pointed at p.TempBitmapPath. My plan is to split StoreImageFile into a preparation step and a reporting step. A small StoreInBackground object prepares the buffer, copies the Picbuf (sharing the picture, not duplicating it), and runs Store on a std::thread. MakeWallpaper takes picture from the working buffer unconditionally, applies it, and then calls Finish. Finish joins the thread and reports any error through ShowFileError, as before. The p.ShuttingDown check moves after Finish. I considered doing the apply first and then the synchronous store, but running the write concurrently means the desktop doesn't wait on it at all.

The buffer must not change between the start of the write and Finish. The destructor joins, so an early return can't leave the thread running. Writes to the UI only happen on the caller's thread, in Finish. The test should use a RecordingApplier hook to check that no message exists at the moment ApplyWallpaper runs and that exactly one does afterwards. It should also check that the picture passed is the full 64×48 image, that LastShown is updated and that the change flags are cleared.